Loading a large PNG currently takes longer than decoding it. The pixel buffer is zero-filled only to be overwritten, and its pages fault in one at a time as they are first written. Pictures should load without that overhead while giving exactly the same pixels and the same errors.

Today the tests treat a picture's pixels as a std::vector. The round-trip test compares data->pixels() directly against the expected vector. The broken-picture test hands decodePng a std::vector out-parameter. Once the decoder fills an uninitialised buffer that the picture keeps as its storage, pixels() becomes a std::span and the decoder's out-parameter becomes fw::BitmapData::Pixels, so neither test compiles as written.

In the round-trip test I build a vector from the span's begin and end and compare that. I prefer this over std::ranges::equal because gtest then prints both sequences on a mismatch. It still pins the width, the height and every pixel value, which matters because the buffer is never zero-filled. In the broken-picture test I only change the declared type. The test should still check that decodePng returns false with a reason naming the fault for each truncated or unreadable case.